Importing a very large CSV file still freezes the window at the very end of the import, for seconds on big files. The import should keep the window responsive for its whole length, and the responsiveness test should check that with a larger file and a tighter limit on stalls.

Today CsvImportJob parses on a worker thread and inserts one batch per event-loop turn, so the insertion phase stays responsive. After the last batch, though, it calls PackageStore::save once for the whole context. That single transaction writes every inserted package at once and blocks the GUI thread in one piece. With 100,000 rows this probably takes seconds, which is the stall that remains. I'll move the save into insertNextBatch, right after each batch is inserted, so every event-loop turn writes only its own batch. That keeps each stall to roughly one batch's cost. A failed save is still ignored: the packages stay inserted and a later save writes them. I also need to update the class comment to match.

The test should make the difference show. largeImportKeepsTheWindowResponsive goes from 20000 rows to 50000, and its limit on the longest stall drops from 1500 ms to 500 ms. It still checks the final status message and the row count, so the batched saves must not lose or duplicate rows.